Failures in the command-line verbs are reported inconsistently. Exit codes are plain integers, and some places pass literal 1s and 2s while others use named constants. In simulate, the warning that a ticked option is not offered is printed by hand instead of through the shared failure reporter. Each verb also has to remember to switch on codec-fault reporting itself. I want every verb, simulate included, to report problems and warnings the same way. Exit codes should be a typed value with named meanings, so a wrong code or a missing report is hard to write.

Today simulate's `Fail` forwards to `orvel::reportFailure` with an `int` status. `DescribeMachine` and `Simulate` report back through an `int&`. `RunSimulate` calls `orvel::reportCodecFaultsFor` before it does anything else. When a text cannot be written in the machine's code page, it fails with a bare `2`, while the `--options` check next to it uses `kExitUsage`. The user callback warns about an option that is not offered with its own `std::fprintf` to stderr, and builds the "orvel simulate: FILE: ..." prefix by hand. The other verbs show the same pattern: literal codes, `std::max` used to combine statuses, and a per-verb codec-fault call.

My plan is to give exit codes a type of their own and route every message through one reporting function. Simulate's `Fail`, the `status` out-parameters and `RunSimulate` then all carry that type. The literal `2` becomes `kExitUsage`. I read the literal `2`s as `kExitUsage`, since build's `Fail` already defaults to it, so the numeric code probably does not change. That needs a check against the constant's definition. The hand-written warning goes through the same function with `kExitOk`, so the prefix format lives in one place. Its return value stays unused, so the warning does not affect the outcome. I am dropping the explicit `reportCodecFaultsFor` call because codec faults should be reported by the shared layer rather than by each verb. I still need to confirm that the new path really covers them for simulate, or the faults would go silent.

Simply keeping `int` and swapping in named constants would fix the literals but not the mixing. A distinct type makes passing a raw number or an unrelated int stand out. Combining statuses with `std::max` also assumes an ordering that belongs next to the constants, hence a dedicated "worse of two" helper. Build's `RunBuild` and `WritePayload` still return `int` and compare against `kExitOk`. If the new type does not convert implicitly, those call sites need attention. Build's read-back bug report changes from `1` to `kExitDamaged`, which only keeps its old value if that constant is `1`.

Tests should pin down the following:
- The code-page failure still exits with the usage code.
- The unsupported-option warning still prints exactly "the option \"NAME\" is not offered" with the verb and payload prefix, and leaves the exit status at success.
- A bad `--options` value still gives the usage code.
- A codec fault during a simulate run is still reported, and only once.